Kurvon can render a measurement file and export its channels as CSV, but it cannot produce a per-cycle summary for battery cycling data. Today users have to work out each cycle's charge and discharge capacity, energy, efficiencies and voltages by hand from the exported records. I want the command line to write a cycle table as CSV for a file and to draw discharge capacity and coulombic efficiency over the cycle number as an image. It should recognise the cycle, current, voltage and time channels from their names, and let the user override those choices and their units.

RunCommandLine looks at the first argument and hands off to a command runner. --render goes to RunRenderCommand and --export goes to RunExportCommand, which gets both out and err. Anything it doesn't recognise falls through to the check for misplaced --render options. UsageText lists each command's synopsis and then a description block for it. So the cycle feature needs a new entry in that dispatch and matching help text. The work itself lives in a separate CyclesCommand unit, the same way export and render are kept apart.

Both --cycles and --cycles-picture go to one runner, RunCyclesCommand. They take the same FILE and the same channel-role options, and differ only in what they write, so one entry point avoids parsing the options twice. It gets out as well as err because, like --export, OUT can probably be "-" to write the CSV to standard output. The help text says the table is written "as --export writes", so that convention and the UTF-8 byte-order mark for files should carry over. That needs checking in the runner. The picture reuses --render's PNG/BMP choice and its --size WxH. The default here is 800x400, and the help text has to say so.

In the help, the role options --cycle-channel, --current, --voltage and --time accept a channel number from 0 or a channel name. Either can carry a :UNIT suffix (A, mA; V, mV; s, min, h), and the word none is also accepted. --inverse-efficiency flips the ratio to charge over discharge. Because the new commands are matched before the MisplacedRenderOption check, a --size given to --cycles-picture is not reported as a --render option. I should confirm that the runner itself rejects --size when it is given to plain --cycles.

Tests should check that both commands reach the runner and that the usage text lists them. They should cover "-" output for the CSV, a role given by number and by name with a unit override, none for an absent role, and the inverted efficiency. They also need to check that --cycles-picture accepts --size while --render-only options elsewhere still get the existing message.